The document shell is meant to hold the open document and the File commands, but it also drives drawing of the plan. It holds the scale draw of the graphics window, works out which boxes to redraw after each edit, remembers where the highlight was last drawn, and takes the View options and F5 redraws. So everything about plan drawing passes through a class that should know nothing of it, and the main window has to reach into the shell to centre the view or export the plan. The plan window should own its drawing and follow the document on its own, while the shell only creates and destroys it alongside the document.

Today TDocumentShell owns a public ScaleDraw that exists only while a graphics window does. Adopt builds it from the window that CreateGraphWindow returns, the track's extent and a fixed pixel size, and ReleaseDocument resets it together with highlighted_. Each document change reaches Changed. If the track changed or the selection moved, Changed calls RefreshPlan. That function sets the scale draw's bounds to the new extent and collects the boxes the change touched, plus the old and new highlight boxes. It redraws them one by one, or repaints the whole plan once there are too many. SetViewFlags and RedrawAll are further drawing entry points on the shell. The main window reaches in through shell_->ScaleDraw to centre on a section and to export a picture.

The root problem is that plan drawing lives in the wrong class. The shell has to track highlight state and box arithmetic that only a view cares about. The document already publishes TDocumentChange to subscribers, so a plan view can subscribe just as the shell does and redraw what it needs. The "views listen to the document themselves" idea fits that. I could keep a thin hook in the shell that forwards changes to the view, but that keeps the shell as a middleman. Having the view subscribe directly is simpler.

So the shell loses ScaleDraw, RefreshPlan, SetViewFlags, RedrawAll, highlighted_ and highlightBox_. The helpers and constants that fed them in the implementation file go too: Around, kGraphSizePixels, kMostBoxesRedrawn, and the scale-draw and painter includes. Adopt calls windows_.CreatePlanWindow(doc) and ReleaseDocument calls DestroyPlanWindow, so the window seam changes name and takes the document. ViewFlags stays on the shell as the View menu's state, and the drawing reads it from there. The main window switches to a PlanView, with CentreOn for Go To Section and ScaleDraw() for export. Whatever used to call SetViewFlags or RedrawAll for the View menu and F5 probably needs to go to the plan view now, and that still needs a look. The header comments should say "plan" rather than "graphics" window.

There are a few edge cases. The export path used to call OriginFromScroll before drawing. The plan view's ScaleDraw() must now already reflect the current scroll position, so I need to check that it does. Closing the document has to take the plan window away, and a new document has to create a fresh one. Edits made while no plan window exists must not crash, and with the null check in RefreshPlan gone the view simply isn't there.

The tests should stop looking at shell.ScaleDraw. One should make an edit that changes the extent and check that the fake windows hold the current document as plan, that there was exactly one repaint announcement, and that the document is modified with save enabled. Another should check that the plan window is created once, is cleared on Close, and is created again bound to the new document after FileNew.